Two test files in the package fetcher tests each define their own identical helper that reads a test data file into a string and fails the test if the file can't be read. The shared test utilities should offer this once, so the copies can't drift apart.

Right now two test files each carry a private ReadAll in their anonymous namespace. Both call base::ReadFileToString, wrap it in EXPECT_TRUE with the path as the failure message, and return whatever was read. The shared test_util header already exposes TestDataDir and TestDataPath in installer::testing. That makes it the natural home for this helper, instead of a third copy or a new header. I'll declare ReadAll there, taking a const base::FilePath&, and document that an unreadable file fails the test. The header needs <string>.

The definition goes in the utility's source file, which therefore needs gtest and base/files/file_util.h. I keep EXPECT_TRUE rather than ASSERT_TRUE so behaviour doesn't change: a missing file still returns an empty string and the test goes on. In both callers I replace the local copy with "using testing::ReadAll". That keeps existing call sites unchanged. I should check whether base/files/file_util.h is still needed in those files, and the test build target probably needs gtest linked into the utility library.